On Linux the environment tool treats variable names as case-insensitive, the way Windows does. It folds "Path" into "PATH" and treats "path", "Temp" or "windir" as protected. systemd's environment.d and the session see "Path" and "PATH" as two different variables, so the tool's store and export file disagree with what the session actually gets. Names should match byte for byte on Linux. Only the exact spellings should count as protected or as PATH.

Today, looking up a name in the list ignores case. With "Path" and "PATH" both present, asking for "path" returns the first entry, "Path", even though its value was pushed as null and comes back empty. The protected-name check accepts "path", "SYSTEMROOT", "windir", "Temp" and "tmp". The PATH check accepts "Path". This is Windows semantics leaking onto Linux. The generator and the session compare names exactly, so a user who sets "b" after "B" silently overwrites "B" in our store, which does not match what the session would hold.

I want exact comparison in the find, protected and PATH checks rather than case folding only in some places. Partial folding would keep the store and the export file inconsistent. The protected set becomes the exact spellings PATH, SystemRoot, WINDIR, TEMP and TMP. "path" and "Temp" become ordinary names, like TEMPDIR and PATHEXT, which already are. This ripples outward. Setting "path" must write a plain "path=/x" line instead of extending the session PATH. Deleting "fOO" no longer removes "FOO". Hand-edited lines like "a=2" must survive a set of "A". Value expansion probably also needs to look names up exactly and not through a case-insensitive index, and the tests for set and delete change with it.

The tests should pin down several cases. Looking up "path" finds nothing, "Path" gives its empty value, and "PATH" gives "b". A null pointer or an empty list still returns null. Each exact protected spelling reports 1 and the other spellings report 0. "PATH" is the path name, while "Path" and "PATHX" are not.